The page that plays a doll is bare. It shows the stage at the doll's exact pixel size and the set buttons, and nothing else. On a phone, a doll wider than the window overflows. The page never shows the doll's name. There is no way to put the doll back as it started or to share a pose. The author's readme texts that come with a doll are lost.

I want a page that:
- fits a phone's window,
- shows the name as a heading,
- offers a reset and a link to the current pose,
- tells the visitor what the configuration defines,
- shows the author's texts under an "About this doll" section.

Today `PlayPage` builds a head with the title, then a frame holding a stage div and the sets nav. The stage div has an inline style fixing its width and height to the doll's size in pixels. After that comes a script that assigns `doll` the output of `DollData` and appends `kFkissScript` and `kPlayPageScript`. `DollData` writes the size, the start set, the start state, masks, pictures and sets. It has no flag for whether the configuration itself has a "$" line for a set, and it carries no readme texts. The fixed inline size is what breaks a phone: the stage cannot shrink to the window. There is also no place on the page for a name, controls or notes.

I am restructuring the body. It becomes a `main` frame with an `h1` carrying the same HTML-escaped title as the `<title>`. The stage sits inside a view wrapper with no inline size, so the stylesheet and script can scale it to fit. A controls row holds the sets nav (now labelled for assistive tech), a Reset button and a "Link to this pose" anchor. A hidden notice paragraph and a hidden details element for the readmes complete the page, and the `html` element gets a language. The pose handling goes in its own script piece, placed between the FKiSS script and the page script so it can use the former and serve the latter. Whether `kPlayPageCss` and `kPlayPageScript` actually size the stage from `doll.width`/`doll.height` now still needs a look, since dropping the inline style otherwise leaves an empty box.

The readmes are the delicate part. They are arbitrary author text, so they may contain quotes, backslashes, control characters or a literal `</script>`. The existing data is built from numbers, colours and names that go through other helpers. Free text needs a JSON string encoder that cannot end the script element. I escape `"` and `\` with a backslash. Everything below space, everything from DEL up, and `<`, `>` and `&` become `\u` escapes. Code points past U+FFFF become a surrogate pair. The output is then pure ASCII, so it is valid UTF-8 whatever the input was. That holds even when the input is malformed, as when a truncated trailing sequence stops at the end of the string or a stray continuation byte decodes to a wrong code point. The decoded character may be wrong in those cases, but the page stays well formed. Reusing the title's HTML escaping would not do: HTML entities are not decoded inside a script.

Each set also gains a `defined` boolean. The page can then probably tell sets the configuration declares apart from the ones it only fills in. The readmes go out as an array of name/text pairs at the end of the data.

Outside this file, `DollPage` needs the `defined` field and a `readmes` vector of name/text pairs. The conversion that fills a `DollPage` has to set both; that still needs checking. The fuzz target should push a readme per name, run through `TextAsUtf8`. It keeps asserting that the page is valid UTF-8 and has exactly one end of script.

The screenshot test should add a doll wider than a phone, under a long file name. I will copy the sample and stretch its size to (448,320), then shoot it in a 375 by 667 window. That pins down that the page fits a narrow screen and that a long heading does not push it wider. The existing rows keep their roomy window and still compare each set against its snapshot.